The instrument interface's comments on activate, deactivate and process no longer match how the core behaves now that it sits behind a VST 2 adapter. They say process renders only while active and that an inactive process renders nothing. Adapter authors and hosts need an accurate contract.

Today the Instrument header says process renders only while active, and that an inactive process takes the events, renders nothing and leaves the outputs alone. The synth no longer is the VST 2 effect. It is an Instrument core, probably PluginBase, driven by an InstrumentEffect adapter that the entry point builds first and then attaches the synth to. The comment has to describe what that core does. I write that rendering starts at the first activate. After a deactivate, it is the adapter's job not to send blocks until the next activate. A VST 2 host that sends blocks anyway gets the same treatment it always got, so I avoid promising a hard "renders nothing while inactive" guarantee.

The inactive case in the process comment also needs more precision. Before the first activate, or when there are no outputs, program and parameter changes still apply, notes are dropped, and the outputs stay untouched. The no-allocation and parameter-lock notes stay as they are. I still need to check PluginBase's gate logic so the comment matches it exactly. Tests through TestPlugin should pin four things: a block before any activate leaves the outputs unchanged and drops notes; a parameter change in that block still lands; no rendering happens there; and rendering runs after activate.